The markup appearance synthesizer keeps its own private integer codes for highlight, underline and strike-out, and the `synth_markup` switch relies on them matching whatever type value callers pass in. If those numbers ever drift from the library's annotation type enumeration, markup annotations silently get no appearance, or the wrong one. The file also includes its header by a bare name, which only resolves under certain include paths. I want the synthesizer to key off the library's own annotation types, and the header to resolve from the project's include layout, so markup rendering stays correct and the build doesn't depend on search-path luck.

Right now `synth_markup` switches on `type` against file-local constants `kHighlight = 8`, `kUnderline = 9` and `kStrikeOut = 11`. For each of these it picks a default colour and, for underline and strike-out, width and height factors. Any other type falls through to `default: return`. The same constants gate two more things. The opacity halving applies when `CA` is present and the type is not strike-out. The final branch sends highlights to `draw_highlight_quads` and everything else to `draw_markup_lines`. The numbers are hard-coded, so correctness depends on them equalling the library's `pdf_annot_type` values. If they differ, or the enum changes between versions, a markup annotation hits `default` and gets no appearance at all.

The fix I'd choose is to drop the local constants and use `PDF_ANNOT_HIGHLIGHT`, `PDF_ANNOT_UNDERLINE` and `PDF_ANNOT_STRIKE_OUT` directly in all three places. That ties the dispatch to the same enum callers presumably already produce, instead of keeping a parallel set of magic numbers in step by hand. Updating the literals to current values is the other option, but it would just move the drift risk. The behaviour for each type stays as it is: same colours, same factors, same alpha rule, same drawing split. Separately, the include becomes `appearance/appearance.h` to match the project's directory layout. Build include paths need a check, and so does every other file that includes that header the old way.

I should also check that callers really pass the library's type value and not some other numbering. If a caller relied on 8/9/11 meaning something else, it needs adjusting. A test should build one highlight, one underline and one strike-out annotation. It should confirm each gets its default colour when there is no `C` entry, and that alpha is halved for highlight and underline but not strike-out when `CA` is set. It should also confirm that a non-markup type produces no appearance.